The colour picker reads its configuration file and decodes its square, strip and background pictures as soon as it is loaded, which happens at start-up. Most runs never reach a screen that opens the picker, so this is wasted start-up time and memory. I want the picker to read its layout and pictures only when something first needs them. Owners must still get the right panel size when they place it, colours set early must still show, and relayouts must not touch a picker that has not been read yet.

Today `GUIColorPicker::Load` lets the base layer unload, releases its own images, and then straight away calls `GUIScreenLayer::Load`, reads "colorpicker.cfg", and builds the picker and slider elements from the common GUI folder. Every run pays for that, picker or not. The folder is worked out inline from `gCore->commonGuiFolder`, with a fallback to "gui/common/". Other GUI code is moving to the shared `CurrentGuiFolder(false)`, so I'll use that here too while I am in this code.

My plan is to split loading in two. `Load` only lets go of the old widgets, sets `renderLayer` to `kPanelLayer` so layer order is right before anything is read, and marks the load as pending. The old body moves into `LoadNow`, and `EnsureLoaded` runs it once. Loading only in `Render` won't do, because owners place the panel by its size before it is drawn, and only the background picture knows that size. So the triggers are `Show`, `ResetRect` and `AddRecentColor`. `ResetRect` loads and returns while the load is pending, because loading itself ends in a reset. `Layout` returns early while pending, since relayouts reach every layer and the picker gets laid out when it is read.

`SetColor` is the awkward edge. Callers may set a colour long before the picker is shown. While the load is pending I store the colour and note that one is waiting. In `EnsureLoaded` I copy that colour before calling `LoadNow`, then apply it with `SetColor` after loading, so it appears once the markers exist. I clear the pending flag before loading so that calls made during the load do not recurse. `AddRecentColor` reads `color`, so it loads first to keep the recent list consistent. Calling `Load` a second time makes the picker pending again. The header comments for `Load` and `SetColor` need updating to describe this.

Tests should check the following. After `Load`, nothing has been read. `ResetRect` on a pending picker gives the background's size. A colour set before `Show` is the one displayed afterwards. `Layout` on a pending picker does nothing. `AddRecentColor` works on a picker that has never been shown.